When a program file in the installation kit cannot be read or copied, the upgrade fails and the "Błąd instalacji" box only says that the program files could not be installed. It does not say which file. The box should name that file first, the way it already names a program folder that cannot be made, so the user knows what to fix before trying again.

Today WIN2WIN stages every kit file with Exchange::stage before touching the program folder. If a copy fails, or sameBytes finds that the copy differs from its source, stage returns false. WIN2WIN then returns false with `notCopied` left untouched, so programFilesFailed has nothing to put in front of its message. Only a folder that cannot be made gets named. I'll have stage take a CopyFailures and note the failing file with noteCopy. WIN2WIN will collect these in a local and copy them into `notCopied` only when the caller passed one, something was noted, and nothing was noted before. That way an earlier failure keeps first place.

The header comment on WIN2WIN, the InstallServices and Release comments, and programFilesFailed's comment all need to mention kit files. Tests should pin down three things. An unreadable kit file is named with firstIsFolder false. A copy whose bytes differ from its source names the staged temp file under temp\~tav, unless a failure was already noted. In both cases the program and data folders stay as they were.